The starter-asset generator's Ogg Vorbis output is built by driving libvorbis and libogg directly inside the tune-encoding routine. That is roughly sixty lines of encoder set-up, packet pumping and teardown, all tied to one caller. Any other part of the project that needs Vorbis output would have to copy that block. I want that encoding logic reusable so Vorbis files can be produced from anywhere without duplication. Tune output must stay the same: stereo, same quality, same fixed stream serial so builds stay reproducible, the tune name as TITLE, and the same "Vorbis encoder set-up failed" exit on error.

Right now EncodeOgg synthesizes interleaved stereo floats with Synth(t, rate, 2) and then runs the whole libvorbis pipeline inline. It initializes vorbis_info with VBR quality 0.3, adds a TITLE comment from t.name, and writes the three header packets into an ogg stream with serial 4004. It then feeds the PCM in chunks of 1024 frames, deinterleaving into two channel buffers. It signals end of stream with vorbis_analysis_wrote(&vd, 0) and drains blocks and packets into pages, appending each page's header and body to the output vector. If vorbis_encode_init_vbr fails it prints a message and exits.

None of this is specific to tunes except the inputs: the PCM, the channel count, the rate, the serial and the title. That makes the code hard to reuse, because the next caller needing Vorbis would copy the block. So I want a standalone helper, EncodeVorbis, in its own header, taking the interleaved samples, channel count, rate, serial number and title, and returning the encoded bytes. I'll signal failure by returning an empty vector, so EncodeOgg keeps its own stderr message and exit(1) and the helper doesn't decide process policy. I considered keeping a lambda-based helper inside this file, but that only moves the duplication problem to the next file that wants it.

The helper has to generalize the hard-coded two channels. The deinterleave loop must index by channel count rather than writing buf[0] and buf[1]. The frame count becomes pcm.size() divided by channels. The quality stays 0.3 inside the helper so tune output is unchanged. An empty PCM input should still yield valid headers plus an end-of-stream page, as the current loop does when frames is zero. An empty result must only ever mean set-up failure, never a valid-but-empty encoding, because the caller treats empty as an error.

The end-of-stream handling is subtle. The loop sets eos either when a page carries the eos flag or after draining the blocks that follow the zero-length write, then flushes remaining pages. I'll preserve that order exactly, including the final flush and the clear calls in reverse init order, so the byte stream is identical. The include of vorbisenc.h moves into the new helper's files. I also need to check that the build links the new source and whether this file still uses std::min from <algorithm>.

For testing, the key property is byte-for-byte identical output for a known tune before and after, which the fixed serial makes possible. Beyond that, I'd want a mono input to encode and decode with the right channel count, and an empty input to produce a non-empty valid stream.